The console and JSON sinks each carry their own copy of the code that turns a cycle's snapshot text into a JSON object. The JSON sink and the history database also each keep their own UTC timestamp formatter. Each of these should exist once and be shared, so the sinks and the stored history cannot drift apart in how they parse snapshots or stamp times.

Today `readings_table` in the console sink calls a file-local `parse_object`. It runs the snapshot text through `Json::parseFromStream`, and on a parse failure or a non-object result it returns an empty object. The JSON sink holds an identical `parse_object` for `CycleDone`. The report-sink header already defines `CycleFacts` and pulls in `json/value.h`, and both sinks work with its types, so an inline `snapshot_object` there is the natural shared spot. Putting it in a separate utility file would be one more file for one small function. With it in place, the console sink drops its own helper and its `json/reader.h` include.

The timestamp work is the same kind of duplication. `utc_timestamp` in the JSON sink and `utc_now` in the history database differ only in buffer sizes, so I move the single copy next to `SteadyClock` in the clock source. A test should pin down that garbage, empty or non-object text gives an empty object, and that valid object text keeps its keys.